Decoded packet arrays that the server keeps for later verifications hold shares of the shared memory budget. When that budget is short, incoming calls are refused with 503 or fail mid-decode even though those arrays could simply be dropped. Calls should take priority over kept arrays.

Today PacketArrayCache only gives its budget shares back when an entry is taken, pushed out, or when the cache is destroyed. The destructor does this by taking the mutex and dropping entries until none are left. Meanwhile the Session admission check and executeCall's gzip and decode growth callbacks refuse outright when reservation_.growTo fails. A single kept array can therefore keep a second call out of a budget that would hold it. I want a public clear() that does the destructor's loop under the lock. The destructor then calls it. Admission and the executeCall grow paths try growTo once, clear the cache on failure, and retry before refusing or throwing BudgetExhausted. executeCall may get a null packets pointer, so that path checks for null first. Evicting only as much as needed is an option, but clearing everything is simpler and the cache holds few entries.

Tests should check that clear() returns budget.used() to zero and that the cache stays usable afterwards. An end-to-end test should run one insert so its array is kept, then admit two calls with 100 Continue under a budget of about two and a half calls.